When the document store cannot take the window's rows needed to reach the whole document, printing should not go ahead with only part of the document. Nothing should print, the printer job should be released, and the user should see the store-full message once. The document itself must stay intact.

Printing has to walk the whole document through the window's rows, and that needs room in the store. When the store is nearly full, the print path probably gets only some of the rows. It then either sends a truncated document to the printer or fails without telling the user. A partial printout is worse than none, because it looks like a full one. So I want the print routine to check up front whether the rows can be taken. If they cannot, it should release the job without printing a single page and raise one message box with storeFullText. I prefer this to printing whatever rows fit, since the user then knows to free space and try again.

The test loads ten numbered lines and uses fillStoreLeaving to leave 20 bytes free, which is not enough for those ten lines. It prints one copy of one page range. It then checks three things: the job log reads only "release ", there is exactly one box with the store-full text, and row 9 still reads "line 9", so the failed attempt has not damaged the document.